Across the UI, many widgets build a vertical layout the same way. They create a QVBoxLayout, zero its contents margins, then set a spacing, three lines repeated in every file. The settings form's section box does this too. The wanted outcome is one shared way to get a margin-free column with a given spacing, so these sites stop drifting apart and read more clearly.

In SettingsForm::addSection I create a QWidget box named after the section. I then give it a QVBoxLayout with zero contents margins and spacing 4, and add an optional headline TextLabel and a QFrame. The same three-line pattern appears in CollapsibleSection, ArtworkSection, SmartResultsPane and many other widgets. The only differences are the parent passed to the layout and the spacing value. Elsewhere the work puts a kit helper, bareColumn, in BareLayouts.h. It has an overload taking an owner widget and a spacing, and another taking only a spacing for nested layouts like the one in SearchRowLayout's texts. Here I use the owner form so that the layout is still installed on box.

Behaviour has to stay identical: zero margins, spacing 4, and layout ownership on box. I only include the new header and swap the construction, leaving the title and frame logic alone. The helper has no visible effect. A test would pin this down by asserting that a section's layout has zero contents margins and spacing 4, and that the layout belongs to the named section widget.